Identify in the clicked-object window does nothing useful past the sky-position check. It should ask the identification server for known objects near the star and let the user pick one from a list. The nearest object should come preselected, and the chosen object's number or packed designation should go into the Object input.

Today identifyC only checks whether the frame is matched or has a WCS in its header, and raises "Nothing found!" when neither holds. Past that check it never asks the server and never fills the Matched_objects chooser. I want the logic that needs no GUI to live as free functions declared in this header, next to the zoom helpers, so the tests can pin it down without XForms. Those functions are the sky-position predicate, the browser row format, picking the nearest record, and the text for the Object input.

Edge cases matter. nearest_record returns -1 for zero records and keeps the first of equal distances. object_text_of gives the number when it is nonzero. Otherwise it trims the padded designation and packs it, and returns it trimmed as it stands when it has no packed form, such as a comet like "C/2020 F3". The test should check 433, J98A12B, K00QC3W, the comet, and the matched-or-WCS predicate.